The menu has no way to turn on a calm mode that softens flashes and explosions. It needs a third switch, placed on the night sky at the top-left of the menu, with the same on/off lamp as the music and sound switches and the same magenta-keyed look as the Back button. The music and sound switches also need to show their volume as a row of small lights inside the switch. Their words must then move clear of that row so the label, the lights and the lamp do not overlap.

Today the button generator makes two kinds of pictures. menuButton paints a face on the menu panel colour, and for a switch it puts a lamp at the right. It limits the label to twice the distance from the middle of the face to the lamp's left edge, so the label stays centred on the face and simply shrinks. keyedButton is hard-wired to the Back button: it reads asset::kBackButton's size, draws "Back" at size 22, paints everything outside the face magenta and writes to kBackButton's slot. buttonFace always centres the label at w / 2.

The calm switch needs keyedButton's magenta-ground treatment together with menuButton's lamp. So keyedButton should take the series, the label and an optional Lamp, with Back passing tr("Back") and no lamp. The calm series, kCalmSwitch, has four looks. Following the switch convention in the catalogue (on at rest and hovered, then off at rest and hovered), look s gets Hover when s is odd and On when s < 2.

The volume row sits kVolumeLightsLeft pixels into the music and sound switches and takes kVolumeLightCount frames of kVolumeLights' width. Shrinking a centred label is no longer enough. The label has to sit in the gap between the end of the lights plus a small margin and the lamp, centred in that gap. I am giving buttonFace a textCentre argument, with 0 still meaning the middle of the face. That keeps every existing caller, including the MENU strip, unchanged because the header default is 0. I considered shifting the whole face or clipping the text, but a centre and a width is the smallest change and matches the existing maxTextWidth convention. A small switchWords helper computes that centre and width from a left edge, using the same lamp-left formula as before. That way menuButton and keyedButton agree on where the lamp begins. The calm switch has no lights, so its left edge is just h / 2, roughly where the rounded end gives way.

The lights themselves are a new two-frame strip, off then lit. The obvious way to draw them is to reuse lamp, so they look like the switches' own lamps. But lamp's halo reaches out to the full size radius and would bleed into neighbouring lights in a 9-pixel row. I am adding a glow flag that skips the halo and thins the rim from 1.6 to 1.0, defaulting to true so the existing lamp calls don't change. forgeLights draws each frame at the frame centre with a size of 0.95 of the frame width and writes the strip. Whatever calls the forge entry points probably needs to call forgeLights too, which I still need to check.

Edge cases: a narrow gap could make the zone width small or negative. The music and sound switches are 368 wide and the lights end near 26 + 90 + 8, so there is plenty of room, but a long translated label will shrink through fitFont. When pressed, the shift still applies on top of textCentre. The calm switch is 230 wide at h 52, which leaves a modest zone for "Calm: Off" in other languages, so fitFont's shrinking matters there.

Outside this file, the catalogue gains the new series and frame list, the form places and loads Calmbutton with transparency, and the mouse handlers toggle and persist the setting. A test should check that the four Calm bitmaps and vollights.png are produced at the catalogue's sizes. It should also check that Back's output is unchanged and that a music switch's label pixels stay to the right of the lights' end and left of the lamp.